Log files written by the application end their lines differently depending on the operating system. On Windows they get CRLF, elsewhere LF. We want every log line to end in a plain LF on all platforms, so logs look and diff the same no matter where they were produced.

In configure_logging, the root logger is built with a file sink and a stderr sink, and a pattern_formatter is created with no arguments. Its default end-of-line is spdlog's platform default, so on Windows every line ends in CRLF and on other systems in LF. That is why the log files differ by platform. The formatter is also where the custom LevelName flag '*' and the pattern are set, so fixing the terminator there covers both sinks at once.

I could set the EOL per sink or post-process the file, but passing "\n" to the formatter constructor is the direct fix. That constructor also needs the time type first, and I pass pattern_time_type::local, which I believe matches the no-argument default, so timestamps should not change. The flag and pattern setup stays as it is. A test should log a line through the configured logger on Windows and check that the file contains LF with no CR.